The link status window's hooks back into the main window are wired piecemeal. Several deferred timer callbacks in different files fill in function slots after construction, and one chains onto another's earlier value. This is fragile and depends on order. The wanted state is one explicit interface that the main window implements and tests can replace, with the command-line file hooks included.

Right now ConnectMeasurementFiles queues a QTimer::singleShot(0) that reaches into KomunikatySink().Seams and sets CommandLineParameter and OpenCommandLineFile. It is deferred because the sink is built only after construction. ConnectExportAndVibration does the same for RestartMeasurementPage and ReturnToMainMenu. For mode 5 it closes FPomiarFFT, and it forwards other modes to whatever "prev" function was there before. Whether these behave correctly depends on the order the timers fire and on who set each slot first, and an empty seam silently does nothing. I'm replacing the KomunikatySeams and ModeHostSeams structs with abstract LinkStatusCalls and ModeHostCalls classes. A single TMainForm::ShellCalls implements both, with mode switches that cover each page in one place. This seems better than keeping std::function slots, because a pure virtual can't be left unfilled.

So this lambda goes away. The command-line hooks become CommandLineParameter and OpenCommandLineFile overrides that return CommandLineFile and forward to OpenCommandLineFile. The sink's construction probably has to take LinkCalls() now, and that still needs checking. Tests should pin down, with a fake LinkStatusCalls, that the sink asks for the command-line parameter and opens the file with the mode and path it is given. They should also pin down that ShellCalls::ReturnToMainMenu(5) closes the FFT form and calls FFTGMenuClick.